When a lock wait is given up, its background thread keeps its duplicate descriptor open even after it has returned from flock and dropped whatever lock it got. The duplicate stays open until some later sweep of the given-up waits happens to remove the entry, so abandoned waits can pile up open descriptors. The sweep also reports nothing released when it finds a wait that has just ended, even though that thread may have freed the lock a moment earlier. A finished wait should hold no descriptor, and callers retrying the lock should be told when a given-up wait has let it go.

Today the thread in waitForLock closes its duplicate only when the call is still waiting: it records done, taken and error, then resets `wait->fd`, leaving the lock with the call's own descriptor because both share one open file description. In the abandoned branch it unlocks if it took the lock, sets `ended`, and leaves `fd` open. That is deliberate, because releaseGivenUpWaits flocks the wait's descriptor with LOCK_EX|LOCK_NB, waits up to `lockWait` for `ended`, and then always calls LOCK_UN on `wait.fd`. Since wait_for releases the mutex, the thread could end in between, and if it had closed its descriptor, that LOCK_UN would hit a number that may now belong to another file. The cost is that every abandoned wait holds a descriptor until it is swept.

I want the thread to close its duplicate in both branches once it is done. The sweep then must not touch `wait.fd` after seeing `ended`. When the bounded wait succeeds, the thread's flock was granted through the shared description and the thread has already dropped the lock, so the sweep just erases the entry and reports `released`. It calls LOCK_UN itself only on timeout. In that case `ended` is false, the mutex is held again, and the descriptor is still open. I'll reword the comments on `ended` and `fd` to say the duplicate is open until ended. I'll also note that the lock belongs to the descriptor, not to the asker.

The early branch, where an entry is already `ended` on arrival, should also set `released`. That thread may have just unlocked, and the caller should retry rather than conclude nothing changed. This probably means some spurious retries, but only of a cheap non-blocking attempt. A test should abandon a wait and let it finish, then check that its duplicate is closed without any sweep. It should also check that the sweep returns true when it finds an ended wait, and that a timed-out sweep leaves the lock held by the other process untouched.